When a submix or cue name is longer than its slot, it is cut to fit. The cut can fall in the middle of a multi-byte UTF-8 character such as "ä", which leaves a broken byte at the end of the stored name and shown in the field. Names should be cut only between whole characters. Separately, an odd or huge group-number value should never pick a name slot.

Today storeName calls CopyName to copy the field's text into the fixed-size row. It then writes the stored text back into the field when the two differ. CopyName cuts by bytes, so a name that runs past the row can end on a lead byte such as 0xC3 with its continuation byte dropped. My fix runs only when the input really was longer: the field value still has a byte at strlen(row). I step back over trailing 0x80–0xBF continuation bytes to reach the lead byte and work out from its high bits how many bytes that character needs. If fewer are present, I end the row at the lead byte. If the row already ends on a whole character, nothing changes. If no lead byte is found, I leave the row alone. The write-back then shows the shortened name. The test types 62 'x' plus two "ä" into CueName. Since cue names earlier capped at 63 bytes, the first "ä" is probably split, so the stored name must be exactly the 62 x's.

In refreshEffectsName I stop casting GroupNum->value() straight to int. I compare the double against 1 and NGROUPS + 1 first and only then convert. Converting a huge value or NaN to int is undefined, while the double comparison just rejects it. For in-range values the slot is still (int)g + 127.